On a modified ROM where some values no longer lie at their usual addresses, the editor sections still read and write those values at the original places. That corrupts whatever code or data now sits there. Each section should use the image's layout, so that reads and writes hit the values where they actually lie.

Today the section interface has key(), read(file, notes), values() and the write side. Nothing in it lets a section learn where moved values lie, so the models under each section read at fixed offsets. EditorModel is gaining a shared pointer to a list of ValueMove entries through setMoves, and ImageSession holds one as well. The sections sit between the session and their models, so they need a pure virtual setMoves taking a shared pointer to const ValueMoves. The template section that wraps a single mModel can forward it directly. Sharing the pointer, rather than copying the moves into every model, keeps one layout for all of them.

Sections that rebuild their models on each read, such as the palettes, have to keep the pointer and pass it to every new model before reading it. That is also why read's comment should now say the values are read anew each time. A test should set a move, then read and write, and check that both happen at the moved offset and that unmoved values stay at their usual ones.